The remote-control HTTP server is written straight against QAbstractHttpServer's virtual hooks, and those hooks differ between the Qt versions we need to support. Newer Qt hands a responder rather than the socket. It also decides WebSocket upgrades in its own step, and Qt 6.8 drops a header that contains control bytes. I want the server to build and behave the same on each supported Qt. Routing, the origin and token checks, WebSocket refusals, a single 100 Continue, and the User-Agent as the client sent it should all work alike everywhere.

Today RemoteServer overrides handleRequest and missingHandler, and both receive the QTcpSocket. Everything per-connection hangs off that socket: the ConnectionWatch, authentication state, keep-alive, and the upgrade to a WebSocket. Answer writes through a responder, and a file-local headerValue and Header struct do the header work. Where a Qt version gives me only a request and a responder, I lose the socket. Qt 6.8 also filters some headers away before I ever see them.

I'll put the version differences behind a small shim base class and make RemoteServer derive from it. The server then implements four narrower hooks. connectionOf maps a peer address and port back to a socket, which is valid because we listen on one port, so that pair names exactly one connection. serveRequest gets the responder and the socket. admitUpgrade and refuseUpgrade split the WebSocket decision from writing the refusal, so a Qt that asks about upgrades separately still gets our answer. A private upgradeRefusal returns an optional RemoteApi::Error, so both paths share one verdict. I prefer this to scattering #if checks through serve(). The Header type moves into the shim.

Around this, checkHead has to keep the User-Agent raw from the head, because Qt 6.8 may have discarded it. ConnectionWatch must skip its own 100 Continue when the shim says Qt already sends one; otherwise a client gets two. Tests should cover several things. Two connections from one address must resolve to the right sockets. A refused upgrade must return the same error code on every Qt version. An Expect: 100-continue request must see exactly one interim response. A User-Agent with a control byte must still be recorded.